When a date format such as "d-mmm-yy" is applied to a number far outside any real calendar day (1e300, -1e300, 1e9, infinity, NaN), the date mask produces nonsense instead of showing the number. Such cells should display the plain general number text, while ordinary date serials like 24746 keep showing "1-Oct-67".

Right now TExcelMask::formatDate floors the value, turns the fraction into milliseconds with llround, and adds the days to QDate(1899, 12, 30). For huge magnitudes, infinity or NaN, the conversions to qint64 have no meaningful result and the date arithmetic goes off the calendar. So the output is garbage, or possibly undefined. The numbered built-in date formats in TXLSRead::FormatValue (indices 14, 21, 22) need the same treatment. I guard at the top of formatDate rather than clamping. Writing the test as !(fabs(value) < 1e8) also catches NaN, because every comparison with NaN is false. When the guard trips, I return GeneralNumberText, which is how a plain number would be shown.

The test should cover positive and negative extremes, 1e9 past the bound, infinity and NaN. Each of these must equal GeneralNumberText under the C locale. A normal serial such as 24746 must still render "1-Oct-67", so the guard cannot catch real dates. The test needs <limits> for infinity and quiet_NaN.